The colour categories (Adjust and Colors) apply their per-pixel work across the whole image, and that per-pixel work is being moved to blocks and vector kernels. There is no benchmark of this pass today, so a speed-up or slowdown cannot be measured. Nothing shows how it compares with a comparable library routine either. I want timings for the main adjust kinds and colour operations, each run over a full photo-like image as "Image" runs it, each next to the nearest OpenCV call. I also want one restricted, varied case that exercises the slower per-pixel path.

The benchmark file times only the draw path: whole image, a 1x1 region, mask and contour, all built on the ApplyBench fixture. Nothing measures the Adjust (category 1) or Colors (category 2) engines. This matters now because the pixel operations change from one call per pixel to op(before, out, n) over packed runs. TableOp becomes a tight loop, and MinMedMax hands as many pixels as it can to colour_simd::kernels() before falling back to byBlocks with precomputed step tables. To judge that I need numbers for each kind.

The first question is what to time. runWholeImagePass exists, but it also covers the filter branch and the commit into the backup plane. I want only the row work. So each iteration calls prepareActionSettings and engine.prepare with ApplyPath::Image. It then schedules rows the way the in-place branch does: runRowsInBands when the pass reports parallelRows, otherwise runRowsWithProgress. This leaves out the undo step and the commit. I set transparency to 0 and keep the other settings at their defaults so the pass takes the plain route, where op receives a whole row at once. Probably s.plain() depends on that, and it is worth checking. A small template, colourPass, takes the category and a setter for the one option that varies. adjustPass and colorsPass sit on top of it.

The peers do not compute the same thing. They are the closest OpenCV calls of the same cost shape, reading from the backup plane and writing into the image plane over the same memory through a cv::Mat wrapper that respects the stride. The per-channel table kinds (Brightness, ColorStretch, Gamma, and Threshold) pair with cv::LUT using a 3-channel table. HSV pairs with a BGR-to-HSV_FULL round trip through cvtColor. MinMedMax, LMH and Colors MinMax do a little arithmetic on all three channels, so they pair with cv::transform using a 3x3 matrix. Exchange pairs with mixChannels swapping green and red. cvtColor needs the imgproc include.

One restricted case is also worth having. It uses restriction {4, 10} and pixelVary 10. Variation draws random numbers, so that pass has to run in one thread in storage order. It exercises the non-plain loop, where op fills a block of colours that are then written one pixel at a time through the restriction test and writeChannel. I am not pairing it with a peer because no OpenCV call matches it.

Registration goes through a small macro that registers name and name##_Peer together, in milliseconds with real time, because the banded passes run on several threads. Bytes processed is width × height × 3 for every benchmark so the throughputs can be compared. The operation indices are 0 for Exchange, 11 for MinMax and kThreshold for Threshold. I need to confirm them against the Colors engine so each benchmark really runs what its name says. The new includes are ActionEngine, RowBands and ActionPrep.

These benchmarks do not check their output, so correctness has to come from tests elsewhere. Those tests should pin down that the block and SIMD versions of MinMedMax, LMH and the table kinds give byte-identical results to the per-pixel rules. Useful cases include row widths that are not a multiple of kPixelBlock, the scalar tail after the SIMD prefix, pixels with three equal channels (which get no step), and ties in the blue, green, red scan order. The restricted path should keep its random draw order.